When the state:-comparison baseline is built, dbt may write its manifest outside the worktree's target/, for example under a configured target path or with JSON writing turned off. dbt ls then compares against no baseline at all, and the user gets no warning. The baseline step should fail with a clear message that explains where dbt put its manifest and that a baseline directory can be passed with --state.

Right now resolve_state_baseline runs `dbt parse` in the worktree project. If the parse succeeds, it returns a StateBaseline that points at worktree_project / "target" and never checks that a manifest.json is there. dbt honours --target-path, DBT_TARGET_PATH and target-path in dbt_project.yml, and it can also be told not to write JSON. In any of those cases target/ stays empty. dbt ls is later pointed at that directory, and the selection quietly comes out wrong. I could try to work out dbt's target path myself, but that means copying dbt's rules for flags, environment and project config. It is simpler and more honest to check that target/manifest.json exists, following links, and to return a StateError::Dbt otherwise. The message reuses the shared kDbtTargetPathHint, which the manifest refresh check also uses, and it points to --state.

The failure has to come after the parse and still hand back the error, so the worktree guard goes out of scope and removes the worktree. A test should run the fake dbt once with DBT_TARGET_PATH set to another directory and once with DBT_WRITE_JSON=no. It should check the exact error text with the worktree's target/manifest.json path, that only one dbt call happened, and that the worktree is gone.